The self-test movie generator currently writes only two short movies, the selftest one and the bothsides one. Neither movie can show whether a check that asks for frame N actually lands on frame N rather than on a neighbouring frame. We need a longer test movie in which every frame looks different and in a predictable way, so that an off-by-one in frame seeking shows up right away. It should run long enough to matter, and it should be written alongside the other movies in the output folder, with its HTML page.

Right now main calls WriteSelfTest and then WriteBothSides, and it fails with "cannot write the movies into" if either one returns false. Neither movie has content that changes frame by frame in a way a check can read back. A self-check that asks for frame 57 cannot tell it apart from frame 56 or 58. What I want is one moving object whose position encodes the frame number.

I plan to add WriteLongMove in the same style as WriteBothSides. It builds an FObjCollection with a light-blue background and a black 4 x 40 bar made with RectShape. Frame 1 places the bar at Translate(11, 10). Each frame from 2 to 120 uses Move with Translate(10 + frame, 10) and then ShowFrame. So in frame f the left edge sits at x = 10 + f, one pixel per frame. The stage is 160 x 60 and the rate is 12 fps, and the page is written through WritePage. At frame 120 the bar spans x from 130 to 134, which stays well inside the 160-wide stage. I use a single placement plus moves, not a fresh place every frame, because a move keeps the depth-1 object and changes only its matrix. That is the simplest timeline to step through.

Frame 1 has to come out as 11 and not 10, or the formula breaks at its first step. The header comment needs a new entry for longmove.swf/.htm, and main has to chain the new writer into its failure check. A test on the result should sample the bar's left edge at chosen frames, say 1, 60 and 120, and expect exactly 10 + f each time.